The bump-map unit tests, like several other test files in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, an if/else and several switch cases are squeezed onto single lines, trailing comments are misaligned, and one parameterised instantiation is wrapped in a different style from its neighbours. Running the formatter produces a noisy diff that hides real changes in review. I want this file brought into line with the formatter's output, with every test's behaviour left exactly as it is.

The file is a set of GoogleTest cases for the bump-map drawers: a check that only the reachable band is written, a parameterised suite of lookups that fall outside the plane, and a comparison of the fast forms against the reference form across several height patterns. The logic is fine. The problem is layout. Several statements sit on one long line: the height-filling loop, the if/else that picks drawBumpMap or addBumpMap, the reachable/unreachable assertions, the four switch cases in the HeightKind switch, the frame-seeding loops that multiply by 2654435761u, and the memcmp assertion with its streamed message. The formatter would not leave them like this, so anyone who runs it on this file gets unrelated churn.

This file does not match the formatter's output, and the other test files in the project have the same drift. So the fix is to run the project's formatter over them together and take its output as it stands. Hand-tuning individual lines would be the wrong approach: a hand-picked layout is exactly what the next formatter run would undo again, and the aim is a file that stays stable under the tool.

Working out what the formatter does here: it moves the body of a for loop or an if onto its own line when the whole statement would run too long, and it splits if/else pairs even when each branch is short. Each case label in the HeightKind switch gets its assignment and break on separate lines. The trailing comment in SkipCase moves to line up with the comment on the next field. The memcmp assertion breaks before the streamed "add"/"base" message with a continuation indent. For INSTANTIATE_TEST_SUITE_P with the SkipCase values, the formatter prefers aligning the arguments after the open parenthesis over the break-after-parenthesis layout the file uses now. That choice depends on line length, so another file may well move the other way; I accept whatever the tool decides rather than forcing one style everywhere.

Some long lines survive, such as the loop over core::SimdForm::kReference, kSse2 and kAvx2, presumably because they already fit within the configured limit. I will not touch those. I also have to be careful that reformatting never changes tokens. In particular the nested conditional in the kEdgeReach case, which yields 1 when y is 357, 0 beyond it, and the masked seed otherwise, has to stay identical, and so must the bounds in the reachable check: y from kBandTop up to but not including kBandTop + 358, and x below 638.

Nothing else needs to change for this file: no headers, no build setup, no test names. The parameterised suites keep their generated names through the same lambda, so filters on test names still match. The other test files with the same drift get the same treatment, since one formatter run fixes all of them and a partial run would leave a noisy diff for the next person.

No new test is called for, because behaviour must not move. The check is that the suite builds and that every existing case, including the skip cases and the fast-form comparisons for every HeightKind and every SimdForm, still passes with the same names. A second formatter run over the file should produce no further changes. That is the property that actually matters here.